Line segmentation in the page reader chooses each glyph's cuts, joins and name by shape alone, and word breaks are later decided only by whether a gap reaches the page's space width. The character n-gram model we already train and load plays no part in this. As a result, near-ties come out wrong: x read where h fits, l against 1, o against 0, з against 3, and gaps close to the space width split or join words wrongly. When a model is configured, let the text decide such close calls and word breaks during segmentation. Clear shape answers must still win. With no model, or a weight of zero, the reading must be exactly what it is today.

Today SegmentLine runs a single-best dynamic program over atoms. For each end j it keeps one `best[j]`, the `from[j]` it came from and the `reading[j]`. A glyph over atoms [i, j) is worth its width-weighted `judged.value` minus cut and join prices, and only `judged.answer` is ever considered. Words are not part of this at all. ReadPage, PreferWordsOwnKind and ApplyLineContext each work out word starts afterwards by testing `Left - right >= space`.

That design cannot bring in a language model. Context matters across glyphs, so one best path per position throws away the alternatives the text would prefer. Rescoring after segmentation is not enough either: by then the cuts are fixed, and the runner-up names and the other reading of a borderline gap are gone. So I want the text score inside the search. I'll turn each position into a small beam of hypotheses, one per model state, keeping at most kBeam (12) of them, best first. A new hypothesis replaces one with the same state only if it is strictly better. Without a model every state is 0, so each position holds at most one hypothesis. The strict comparison and the same i order mean this reproduces the old maximum.

Per glyph, the candidates are the ranked names within kCandidateReach (0.3) of the best, at most kMaxCandidates (5). The confusable groups (strokes l/I/1/|, Latin o, Cyrillic о and 0, and з/3) add their look-alikes at the same shape value. Those are filtered by `SymbolOf` so that only symbols of the model's alphabet enter. The text's ln P is added at `language.weight * x` per nat. A zero weight therefore leaves the values unchanged, and a name well ahead on shape cannot be overturned by a cheap text gain. Hypotheses refer to candidates by index, so each span's glyph, judgement and choices are stored once in a `spans` vector, and only if some hypothesis uses it. Backtracking follows `from`/`previous`.

Gaps get a second reading when a model is present, `gapPrice` is positive and the gap lies in [kNarrowestBlank, kWidestJoin) times the space width. In that case the other reading is tried at a price that grows with the distance from the space width. A blank feeds the model's Space symbol before the glyph. The end of the line also scores a Space, so the chosen reading ends a word. I allow the flipped reading only between letters, meaning the previous choice ends in a letter and the candidate begins with one. A full stop followed by a letter inside an address or number must not gain a blank. The first piece has no gap before it, so `gapBefore` stays INT32_MIN and no blank question is asked there.

The decision has to reach the later stages, or they will recompute it from raw gaps. So Reading gets a `wordStart` field: 1 or 0 where segmentation weighed it with a model, -1 otherwise. ReadPage, PreferWordsOwnKind and ApplyLineContext then use it when it is non-negative and keep the gap test otherwise. ReadLine and SegmentLine take a LineLanguage that defaults to empty, so existing callers are unchanged. ReadPage fills it in from the settings and `page.space`. If no path reaches n, the function now returns an empty result.

The tests should use a scripted judge and a small trained model. They should check that a near-tie (x 0.80 against h 0.72 between t and e) becomes "the", that a clear x at 0.95 stays, and that zero weight gives today's reading. They should also cover cuts chosen by the text, blanks either side of the space width, and numbers kept as digits.